The menu tests build more editors than they need. The profiling-toggle check and the check that closing the menu while a toggle is held ends its gesture each build their own editor, though both open the same menu and work with toggles. The resize test also asks for a non-default editor size it does not rely on. I want the menu tests to keep exactly the same coverage with fewer editor setups and default construction wherever nothing depends on the size, so the suite stays lean and consistent.

Right now `TheProfilingToggleSwitchesProfilingOnAndClosesTheMenu` and `ClosingWhileAToggleIsHeldEndsItsGesture` each call `makeEditor()` and `setShowMenu(1.0f)`. The first navigates to "Credits and Options", clicks item 4, and checks that parameter 9108 reads 1.0, that the profiler is enabled, that no gesture is left held, that the Credits and Options screen is still showing because a toggle leads nowhere, and that the menu is closed after `editor->updateGui()`. The second holds toggle 9004 while the menu closes, checks that the gesture ends, and then releases it. Both need a live editor with an open menu. Building a second editor only to exercise another toggle is probably the costliest part of the fixture, and it adds nothing.

I'll fold the profiling checks onto the end of the gesture test. Once the held toggle is released and 9004 reads 1.0, the menu is closed, so I call `setShowMenu(1.0f)` again and run the same profiling steps and assertions unchanged. That also covers reopening the menu after a close triggered by a held toggle, which seems worth having. The risk is leftover state: the menu has to reopen at the main screen so that `click("Credits and Options")` finds its target. The next test, `ResizingOrReopeningStartsAtTheMainMenu`, asserts that reopening starts at the main menu, so this should hold. If the earlier gesture leaves anything behind, the 9004 gesture check would catch it. The new name should describe both halves.

In the resize test, the explicit `makeEditor(600, 500)` becomes plain `makeEditor()`. The test then calls `editor->setSize(700, 600)` and expects navigation to reset. So I need to check that the default size is not already 700×600. If it were, the resize would do nothing and the test would pass without testing anything.